Today the return form's context is built from the database alone. The form then reads the user name, installation folder, temp folder and period from process-wide globals, and it writes its period back into those globals. The context should come from the open session and carry the user and folders itself. Loading the tax unit for the context's period should work from the context alone, so the form and its tests no longer depend on hidden global state.

Right now ReturnContextOn takes a db::Database and fills in only the database pointer and the LongitudDocumento lookup. SetAppFromReturnContext copies context.periodo into app::gsPeriodo so that code elsewhere can see it. That is the global coupling I want gone. Settings loading and the main window are already moving toward an app::Session that holds the database, sysUser, sysPath, rutaTemp and periodo. So I'll have ReturnContextOn take a const Session& and copy the user and folders into the context. The LongitudDocumento lambda still captures the session's database by reference.

I'm replacing the global setter rather than keeping it. CargaTasas reads app::ObtieneUIT for context.periodo, trims the result, and parses it into context.uit. It falls back to a zero Decimal when parsing fails, which covers a period with no UIT row. The callers that used SetAppFromReturnContext or gsPeriodo still need a look.

The tests should check that the context picks up the session's user, sysPath and rutaTemp, and still has an empty RUC and is not sent. For CargaTasas, each case first sets uit to 1 to prove it gets overwritten. Then 2009 should give 3550, 2008 should give 3500, and 1990, which has no row, should give 0.